The realistic spray-line sample used to preview the graphs puts far too many drops on each slide, and its size distribution and large drops are implausible. The result looks nothing like a real field sample, which makes the graphs misleading to judge. The counts and sizes should be toned down to believable values.

MakeRealisticLine builds slides across the line. Each slide's drop amount and the centre of its size spread depend on a Gaussian "nearness" to a point 5 m downwind. Today the amount runs from 8 up to 118 and the centre from size class 4 to 8, with a width of 3.2. Every slide with nearness above 0.5 also gets two drops in class 17. That crowds the slides and pushes VMD toward the top classes, so the line-data and range charts show an unrealistically heavy, coarse sample. It will also make a poor showing in the gallery test that now writes these graphs out as images.

I keep the same shape and only change the constants. The amount becomes 3 plus 30 times nearness, the centre becomes 2.5 plus 3 times nearness, and the width narrows to 3.0. The extra large drops move to two in class 12 and one in class 15. Since counts are rounded, the far slides may now get zero drops in some classes, which the existing count > 0 check already covers. Any test that pins exact values from this line probably needs a look.